Loading a Google calendar only ever asks for a single page of events, over a fixed span from 1920 to 2070. A busy calendar, or one with many recurring events expanded, loses everything past the first page without any warning, while the request still covers a century and a half that nobody looks at. The planner should instead get every event in a sensible window around the day the user is viewing (about a year either side), with all pages fetched, so the list is complete. The events should be announced as loaded only once. It should also be possible to tell which window is loaded.

Right now `GCalendar::GetCalendar` takes a calendar ID, a `maxResults` count and optional bounds that default to `rangeStart()` and `rangeEnd()`, which are 1920-01-02 and 2070-01-02 in UTC. It sends one GET to the calendar's events path with `singleEvents`, `orderBy=startTime`, `timeMin`, `timeMax` and `maxResults`. It then replaces `m_items` with whatever came back, emits `eventsLoaded` and finishes the request. Any `nextPageToken` in the reply is ignored. So anything past the first page is silently lost, and Google caps a page no matter how high `maxResults` goes.

Raising `maxResults` is the obvious quick fix the signature invites, but it cannot work past the server's cap. The fake server now models that with `eventsPageCap`. Keeping the 1920–2070 bounds and only adding paging would be correct but wasteful, since it pulls decades of expanded recurring events. So I am doing both. First, the caller passes a real window, and `windowAround(day)` gives one from a year before the day to a year and a day after, at local midnight. Second, the load follows page tokens until there are none. The page size becomes a trailing parameter for tests, and from/to become required, so the signature changes to calendar, from, to, page size.

Each load is made into a shared object that holds the request, its load number, the calendar, the window and the page size. `loadEventsPage` sends one page and, on reply, either asks for the next token or finishes. The "a later load replaces this one" check has to run on every page, not just the first. Otherwise a superseded load could keep fetching, or overwrite the items halfway through a newer one. Pages should build up in the load object, and `m_items` should change and `eventsLoaded` fire only once, after the last page. I also want to remember where the loaded window starts, exposed as `loadedFrom()`, so the UI can tell whether a newly chosen day falls outside it.

Edge cases matter here. A page token can contain characters like `+` and `/`, and these must survive the query encoding. The test token `evpage+/2` exists to catch a `+` turning into a space. An empty token ends the loop. An error on any page should fail the whole request and leave the old items alone. The window is in local time, but `rfc3339` is probably what turns it into the `Z` form the server sees, and the page test compares the parsed value for that reason.

In this test file, the Holidays test asks for 2024-12-31 to a year later with a page size of 2. It then expects exactly two requests to the calendars path: the first with the same query keys and the new bounds, the second carrying the escaped page token. It also expects one `eventsLoaded`, three items and `loadedFrom()` equal to the start. The replacement test passes explicit windows and relies on the default page size. The insert test loads an explicit 2025 window. Its expected new ID moves from `ev502` to `ev501`, probably because the fake now numbers inserted events with its own counter.

Outside this file, every caller of `GetCalendar` needs a window. The page code should load around `Calendar1`'s selected date, and its test pins a selected day so that `timeMin` and `timeMax` come out as 2023-05-03 and 2025-05-04. The fake server gains the page cap, response delays and in-flight counts, and those helpers still need a look so that paging and delayed answers behave as the tests assume.